The port list is built from device nodes, but there is no tested way to ask the system for nodes of one kernel subsystem whose names match a pattern, as udev knows them. It should return nothing, without failing, where udev cannot enumerate. The natural ordering used to sort ports is checked only against whatever this machine happens to have. It must be a strict order, or sorting can misbehave. Names differing only in leading zeros, trailing letters or a missing number need a defined, consistent order.

Today `NaturalLess` is exercised only by `ListsWithoutFailing`. That test checks that whatever ports this machine has come back sorted, and on a bare machine the list is often empty, so it proves very little. `std::sort` needs a strict weak order. So I want each hard pair checked in both directions, plus irreflexivity: "lp2" before "lp10", "lp1a" before "lp1b", "lp01" before "lp1", "lp1" before "lp01b", "lp1" before "lp1x", "ttyS" before "ttyS0", and "lp1" not less than itself. The leading-zero pairs are the subtle ones. "lp01" and "lp1" have digit runs of equal value, so something has to break the tie. That tie-break must not override a real difference later in the name, as in "lp1" against "lp01b". I still need to check that the current comparison gets these right, and fix it if not.

For enumeration I'm declaring a `DeviceNodes(subsystem, sysname)` helper in the header. It lists the nodes of one subsystem whose kernel names match a glob, the way udev enumerates them, and gives an empty vector where udev cannot enumerate. Asking udev rather than guessing paths under /dev probably gives the real device node names directly. The callers that build the port list probably need a look so they go through it.

The test needs a device every Linux machine with sysfs has. The `mem` subsystem's `null` is that device. If /sys/class/mem/null is missing, as in some containers, the test skips rather than fails, which needs `<filesystem>`. With sysfs present, "nul*" must give exactly /dev/null, and a pattern that matches nothing must give an empty list.